The program ships only the hand-written emoticon dictionary today, and it should ship a larger file that adds emoji entries after the emoticons. That file must keep the hand-written entries unchanged at the front, in the same slots, so existing lookups keep working. Every entry must have a meaning, and no emoticon may appear twice. It needs to load as UTF-8.

The existing test loads the bundled dictionary through GRYMKA_BUNDLED_DICTIONARY and checks counts and a few specific entries, such as slot 1 being ":-)". The shipped file is a superset, with the hand-written emoticons followed by emoji. It will probably be assembled at build time from the hand-written source plus an emoji list, so I need the build to expose its path as GRYMKA_SHIPPED_DICTIONARY alongside the existing definition. That build wiring still needs a look. I'd rather test the properties than hard-code a count for the shipped file, because the emoji list may grow.

The test loads both files. It asserts the shipped encoding is Utf8 and that the shipped file has at least as many entries as the hand-written one. It compares emoticonUtf8 and meaningUtf8 slot by slot over the hand-written range. Slots are 1-based, so both loops run from 1 to EntryCount inclusive. For uniqueness I collect the string_views into a std::set. The views stay valid while the shipped dictionary lives, but that depends on how Dictionary stores its text and is worth confirming. On a duplicate, the failure message names the slot and the emoticon. Each entry also gets a check that its meaning is not empty. The test probably needs the set header included.